Ctrl+V is unreliable wherever the focus happens to be. A written date should open the entry on it from any field, result, list or button. A number should go into a number field only when that field can hold it, and should otherwise open the entry. Today it is not clear which of the two happens.

The keyboard paste needs one question answered: does the widget with the focus take this text itself? The answer depends on the widget. A spin box receives keys through its inner QLineEdit, and that line edit's validator is the spin box's own, so it knows the range. A plain QLineEdit may have a validator or may not. Anything else, such as a label, the list or a button, takes nothing. A read-only line edit also takes nothing.

I am writing a helper, accepteCollage, that walks to the direct child QLineEdit when the widget is a QAbstractSpinBox. It runs the validator on a copy of the text, with the position at 0. It counts the text as accepted unless the result is Invalid, because Intermediate means the text is still being typed and could become valid. With no validator, any text is accepted. Sharing the validator means I don't rebuild range checks for each field. The header documents the helper, and nomAccessible is declared there too. Probably the window's Ctrl+V handling now calls this helper. A test should press Ctrl+V at every Tab stop and check two things: a written date opens the entry, and maximum()+1 in a spin box opens the entry while leaving the value alone.